The collector's free-space guard lets the disk fill past the configured floor. It assumes a submission costs about twice its body size, but a store can actually take about four times that. Writes also keep landing after the next free-space reading. The guard should start refusing submissions before the real floor is crossed, so the database's disk never runs out.

Today kStoredCopies is 2, on the idea of one copy in the write-ahead log and one in the database file. SpaceWatch::current sets pending_ back to 0 at every fresh reading. That undercounts twice. The record's fields hold roughly the body again, and bench/collector_submit_limit.py saw 85 records of 1 MiB fill 300 MiB. Also, the log is copied into the database file about every half second, so bytes taken just before a reading can still land after it. I raise the factor to 4. Rather than guessing the delay between a take and the checkpoint, I keep the previous interval's total in a new earlier_. Each reading moves pending_ into it, and afterWrites subtracts earlier_ + pending_. A take then counts for the interval after it as well. The header comments on State and take should say this.

The test for counting since a reading needs its leeway doubled. It sets the floor at the reading less 6 MiB. Each 1 MiB take now costs 4 MiB, so the first two stay within the floor and the third is refused on the count alone. The test's comments should match.